The cloud-height up/down control lives at the top of the main window code, apart from the rest of the flights pane. It also needs its text box at construction time. It should belong with the flights pieces. The panel test should step it directly instead of digging out its inner "up" button, so the test does not break when the control's internals change.

Right now the UpDown widget sits in the mainwindow directory, in the global namespace. Its constructor takes the txtWeather buddy as the first argument, followed by 50, 2500, 100 and the parent. I am moving it under mainwindow/flights into the flights namespace. The buddy is set afterwards with SetBuddy, so the widget can be built on its own. frmZEV's forward declaration has to be wrapped in namespace flights, and the udClouds member type changes to match. Every file that included mainwindow/UpDown.h switches to the flights path. That covers the panel builder and at least one other source file, and I still need to grep for any remaining includes.

The panel test currently finds udClouds as a plain QWidget, pulls out a QAbstractButton child named "up" and clicks it. That ties the test to how the widget names its private buttons. I would rather find flights::UpDown and call Step(1), which no longer needs the QAbstractButton include. The test should still pin down the observable result: starting from "2450.0", one step reads "2500", the shown mission's CloudHeight becomes "2500", and the update button lights. The 2500 maximum means this step also checks the clamp at the top of the range.